The startup tests no longer match what a start should do, and some start-up paths have no test at all. A first start stores the window at 20,60 with the full screen size. The window should instead sit in the screen's available area. At start, rows of return files that vanished or turned into folders should be dropped. A stored return-file folder should be made in place of the default one. The application object should be freed when the database folder cannot be used. The release check against the info server must not keep the program from reaching its event loop and exiting. These behaviours need tests to hold them in place.

Today normalStart expects the first run to write LeftX=20, LeftY=60 and the primary screen's full geometry as Width and Height into tb_config. The placement rule now fits a whole-screen first window into the available area, so that expectation is wrong. The offscreen platform also keeps its 2-pixel frame on the screen. That means the stored position becomes the available area's top-left plus 2 on each axis, and the size becomes the available area's width and height. I change the expected rows to use availableGeometry() and keep the rest of the test as it is: nine rows, and the second run still keeps them.

The start-up cleanup of tb_retfile has no test. I want a test that seeds a database before the program runs. I open a CSqliteDBManager on the ._sys folder and insert three rows with insertRetFile: one for a file that exists, one for a path that is a folder ending in .r25, and one for a file that is missing. I also store a RetPath that points at a folder that does not exist yet. The manager lives in its own block, so it is closed before the program starts. After the run, only the kept file's row with name1 "A" may be left. The stored folder must exist. The default documents folder for 2025 must exist, but its data subfolder must not, because the stored path takes the place of the default.

For databaseFolderBlocked, the exit code 255, the empty window list and the single critical box stay as they are. I also want proof that the application object is torn down on this early exit. The simplest sign from outside is its closing trace on standard error, so I check that it contains "app closing". With no database, it stores nothing, which fits the existing checks.

The release check is the risky part. It runs while the window is being shown, and it waits for the reply in a loop of its own. If that loop misbehaves, the program could hang or never reach its main event loop. I bring in LocalServer and TestCertificates to stand up an HTTPS server on a local port with a generated CA. I answer the info path with a 200 whose body is "200 20270101", and I point InfoServer at it through gr_path.ini. The runner trusts the CA. I still need to check that ScenarioRunner offers trustAuthority and that the sslMessage() helper already in this file gives the trailing information texts that a run of this kind shows.

The test should pin several things. The run finishes with exit code 0. The window title is "Quorvandelle 2025 NETFILE". The new-version information text is shown first. The server gets exactly one request, with body "kw1=QT1N-2025&kw2=latest". A count of one guards against a retry or a second check from the nested loop.

Beyond this file, the includes for LocalServer.h, TestCertificates.h and app/CSqliteDBManager.h must build in this test target. I also probably need to confirm that insertRetFile and setConfig are static and usable before the application is running, as the seeding relies on them. The new slots storedRowsAtStart and releaseCheckTalksToServer also go into the private slots list so that the test main runs them.